The size of a deep-scan chunk is spelled out under several names: a sector count in the chunk map header, a byte count used by chunk examination, and a separate byte count for the reader's chunk buffer. They are meant to be one quantity, but nothing ties them together. If one drifts, the reader hands over buffers that do not match what the scan map and hit store index by, and chunks go missing or overlap. I want one shared definition of the chunk size, in sectors and in bytes, used everywhere: chunk ordering, the map, the hit store, examination and the reader thread. Scanning behaviour must stay the same.

In this file every chunk-ordering step works in units of `kScanChunkSectors`, which the chunk map header defines as 16384. `LastPlannableChunk` caps planning at `(map.size() - 1)` chunks. `PlanPriorityRange` steps from `first` to `last` by that amount. `NextChunk` turns an LBA into a map index by dividing by it and moves `ScanCursor` forward by it. `MarkChunkExamined` divides by it. `HintsFromChunk` uses it to queue the chunk before a structure hit and the chunk after a volume's end. None of this logic is wrong. The trouble is where the number lives.

The scan-side constant belongs to the map. The handler thread, though, hands `ProcessChunk` a `ByteView` sized by `kChunkDataBytes`, a separate byte constant for the reader's buffer, and the tests size their images with `kScanChunkBytes`. `ProcessChunk` clamps to the sector constant, so a larger buffer would only be truncated quietly. A smaller one would still have `doneSectors` advance by a full chunk. Two definitions of one quantity are a latent mismatch.

I'll put a single sector count and its byte counterpart in the shared I/O sizes header, `io/sizes.h`, as `kChunkSectors` and `kChunkBytes`. The chunk map header will include it and drop its own definition. I could keep `kScanChunkSectors` as an alias of the new constant to shrink the change, but that keeps two names for one thing and invites new code to pick either. Renaming every use keeps a single spelling, and a forgotten use fails to compile rather than drifting. In this file the change is purely mechanical: each `kScanChunkSectors` becomes `kChunkSectors`, and the comparisons and arithmetic stay as they are. Behaviour is unchanged only if the shared value equals the old 16384. I still need to confirm that, and that `kChunkBytes` is exactly sectors times 512.

I need to check that the edge guards keep their meaning. In `HintsFromChunk` the overflow check `at <= UINT64_MAX - kChunkSectors` protects the next-volume hint. `hit.lba > kChunkSectors` keeps the previous-chunk hint from wrapping below zero. `hit.lba - n >= kChunkSectors` does the same for the chunk before the volume start `hit.lba - n`. In `NextChunk`, the bound `pos / kChunkSectors < map.size()` still keeps the cursor well away from wrapping. All of these just take the new name. `ChunkStartOf` in the map header must use the same constant, or chunk starts and map indices would disagree.

Elsewhere, the hit store's index math and `DropFileRecordHits` need the same rename. The handler thread should pass `kChunkBytes` to `ProcessChunk` and clamp `AwaitChunkFill` by `kChunkSectors`. The `kChunk` aliases in the tests and the test buffers sized from `kScanChunkBytes` need updating, and anything else still naming the old constants needs a search. While I'm touching the hit store and examination files, their local memory-tag constants move into `core/memory_tags.h` for the same single-definition reason. `ntfs_known_extents` moves to `rebuild/known_extents` as part of the same reshuffle.

For tests, the existing ones should pass unchanged in behaviour once their `kChunk` aliases point at the new constant. I'd add a check that `kChunkBytes` equals `kChunkSectors` times 512. I'd also check that the chunk buffer the reader fills is exactly `kChunkBytes`, so the examination clamp never silently trims data. The chunk-order tests should still pin that priority ranges, the sequential cursor and hint chunks land on multiples of the chunk size.